A screen reader user cannot tell what the result labels show. Each label in the healing window, the normal and emergency care windows and the doctor-search area announces only its frame's caption. The number or time inside stays silent. Some values, such as a long healing duration in hours and days, are also wider than their label, so sighted users see them cut off and cannot read them in full. Every result label should make its current value heard after every kind of update, including a reset that clears it. A value that does not fit should be readable in full without changing the layout.

Right now every result is written with a plain setText on its QLabel. In Form1 that covers the damage level and lifestyle lines, the successes, healing duration, base period, total time and costs in showPress, ZeigeGrundzeitraum and cmdReset_Click. The care windows and SearchWindow::showDoctorRoll fill their labels the same way. finishWindow gives these labels their frame's caption as accessible name, so a screen reader says "Heilungsdauer" and nothing more. The value never reaches the accessibility layer. When the text is wider than the label's fixed size, it is simply clipped.

I could set the accessible name to caption plus value, but finishWindow owns the name, and mixing the two would lose the caption when a label is cleared. I'll keep the name as the caption and put the value in the accessible description. The writes are scattered across several windows, so I want one helper in ProgramLook, windows::showResult(label, text). It sets the text and the description, and it also sets a tooltip only when fontMetrics().horizontalAdvance(text) exceeds contentsRect().width(). Otherwise it clears the tooltip, so a stale one from a longer earlier value disappears. Clearing passes an empty QString, which wipes the description and tooltip too, and that is what cmdReset_Click needs. Every call site then goes through the helper. Labels the user types into, like Schaden and Modifk, stay on setText because they are inputs, not results.

The test should drive each path: a short hospital stay, then a press at home, a reset, a normal-care search with a trade, and an emergency search. For each case it counts how many labels show a value and checks that each description equals its text. It checks that exactly the expected labels carry a tooltip. With the given dice that should probably be the base period and healing duration, and none after the home press. It also checks that captions and sizes stay unchanged. Header forward declarations for QLabel and QString are needed.